The fee-notice dialog runs its own background mail sending. It starts a worker thread, checks the server login first, marks each grid row's status, collects failures, handles cancel and shows an error box at the end. The same flow with the same progress bar, cancel button and "错误" error box is wanted in other mailing dialogs, and keeping a private copy here means they will drift apart. This dialog should use shared mailing behaviour, with no visible change to rows, progress, cancel or errors. Each outgoing message should also carry its send date from the session clock.

Today `sendMails` builds the messages, clears the status column and then does all of the run itself. It resets `failures_` and `loginError_`, creates a shared atomic `cancel_`, shows `progress` and `btnCancel`, and disables `btnMail`. It then starts a `QThread::create` lambda. That lambda calls `testLogin` first, so a wrong account stops before any row is marked. Next it calls `notices::sendMails`, posting every outcome back through `QMetaObject::invokeMethod` on the application object and guarding with a `QPointer`. `finishSending` joins the thread, restores the buttons, and shows either the login failure text or the joined failure list. It then emits `mailsFinished`. The destructor sets the cancel flag and waits on the thread.

Only a few parts of this are specific to the dialog: which grid row an index maps to, what the status cell says, and how a failure line is worded (the name from column 2, a full-width colon, then the error). Everything else is generic. That includes thread lifetime, the login probe, cancellation, progress counting, button state and the final message box. I am moving the generic part into a reusable `MailingRun` object. It is constructed with the session, the progress bar, the cancel and mail buttons, the error-box title and this dialog as parent.

The per-message callback sets the status text, turns it red unless it is Sent, and returns the failure line only for Failed, otherwise an empty string. That lets the runner collect the failures without the dialog keeping `failures_`. Keeping the dialog responsible for formatting, rather than having the runner read the grid, keeps the runner free of knowledge about the table layout. I am assuming the runner delivers callbacks on the GUI thread and never after it is destroyed. Under that assumption the callback can capture `this` directly instead of a `QPointer`. I need to confirm this in the helper. I also need to confirm that it keeps the login-first behaviour and the "登录邮件服务器失败！" message.

Lifetime needs care. The runner is a child of the dialog, but Qt deletes children only in the base-class destructor. If a run were still active then, the callback could touch `grid` rows that may already be gone. The destructor therefore deletes `mailing_` explicitly and first, and the runner's own destructor should cancel and wait. `cancelSending` becomes a forwarding call. A new `sending()` reports `running()`, probably for `closeEvent` and any caller that asked about `thread_` before. The runner's `finished` signal is connected to `mailsFinished` so existing listeners keep working. The header needs `thread_`, `cancel_`, `failures_`, `loginError_` and `finishSending` dropped and `mailing_` and `sending()` added. The `QThread` include goes and the runner's header comes in.

While building the messages, I am stamping each one with `session_.now()`. The date then comes from the session clock rather than from whatever the mail layer would pick. That reads every date from the one session clock, though `now()` is called once per message, and it is controllable in tests.

Tests should check several things. Every row gets the expected status text, and non-Sent rows are red. Only Failed rows contribute lines to the final error box, in the name-colon-error form. A failed login marks no rows and shows the login error. Cancelling disables the cancel button and stops further sends. Destroying the dialog mid-run neither crashes nor writes into freed rows. `mailsFinished` fires exactly once per run. Every message's date equals the session's current time.